When the message list window pops up during a page change or a check while the user is typing in the entry form, it takes the keyboard away. Their keystrokes then go to the wrong window. The list should appear without stealing focus, so typing continues uninterrupted in the form.

Today ShowMessageList only calls StayAboveProgram and then SetVisible(true). Nothing tells Qt not to activate the window, so showing it makes it the active window. The focus leaves whatever entry widget the user was typing in. That is bad because the list appears as a side effect of typing: a page change or a check fires it mid-keystroke.

The first fix is to set Qt::WA_ShowWithoutActivating on the form in the constructor, next to the other one-time setup such as SetBounds. Some desktops activate every window that is shown regardless of that attribute, so I also plan a fallback. In ShowMessageList I capture QApplication::activeWindow() before showing. I hold it in a QPointer, so if that window is destroyed while we show, it reads as null. Afterwards I call activateWindow on it, but only if it still exists and is not this form. If the list itself was already active, I leave it alone. Hiding stays as it is.

A test should open the entry form, give it focus, and trigger ShowMessageList. It should then check that the list is visible while QApplication::activeWindow() is still the entry form. It should also check that typed keys still reach the entry form's widget.